During a long explicit update, each index keeps its clean loaded pages under a page count. That count does not bound memory. A leaf whose entries share a long prefix takes many times a page once the prefix is restored. Changed pages are also written out each time the changed-page bound is passed, so a page changed again and again gets encoded again and again. I want loaded index memory bounded by bytes, and repeated encoding avoided until memory or the commit requires it.

Today BoundChangedIndexPages trims an index when LoadedCount exceeds MaxLoadedIndexPages plus ModifiedCount, keeping three quarters of the bound plus the changed pages. Counting pages ignores how big a page is in memory, and that size is what goes wrong: a leaf is stored with its prefix restored, so the cap on pages is no cap on memory. I will replace MaxLoadedIndexPages with MaxLoadedIndexBytes (48 MiB). I will trim by CleanLeafBytes down to three quarters of that bound. This needs a Footprint on TJetDataPage and byte accounting in the page cache. Which pages stay loaded should decide nothing about what is written or when.

The second half deals with the changed pages. When ModifiedIndexPageCount passes MaxChangedIndexPages, FlushIndexPages(false) currently encodes every changed page into the page cache. I will add a Defer flag. A deferred flush does only what fixes where the pages land, because the moment of the flush decides where an index's new pages lie. Their bytes are written when an index's unwritten pages exceed MaxUnwrittenIndexBytes (48 MiB), or at the commit. An unwritten page must never be dropped from the cache while unwritten, so trimming has to skip it. The header declaration and comments change to match. The generated-writes test should switch its small bound to bytes (6 × 4096) and check CleanLeafBytes against that bound plus slack for the last walk, instead of checking LoadedCount.